Exported visit reports and the general date form have three problems. A check-in or check-out stored at exactly midnight should print as the date alone, like "3/4/2024", in every locale and with custom formats too. If a symbolic link already sits at the report's file name, the export must replace it with a real file and leave the linked file alone. The report should be readable and writable by its owner only. A NUL character inside a stored value should never reach the file.

The report file is written through `ExportReport`, which takes the visits and a folder and returns an outcome holding a path and an error. Dates go through `reports::GeneralDateWriter`, which can be built with defaults or with a locale, a date format and a time format. The existing tests check the byte-for-byte output and that unparsable text such as "soon" passes through unchanged. They never try a midnight value, a link already sitting at the target name, or control characters in a value. So I don't trust the current code on any of the three. The writer probably always adds the time part. The export probably opens its path with a plain QFile, as the log code did until now, which writes through whatever link is there.

For the date form, I follow what general date formatting does: a value whose time is exactly 00:00:00 is written as its date only. This has to hold for the default US-style output ("12/10/2026") and for a writer given French and custom patterns. In that case the result must equal exactly what the locale produces for the date pattern alone, with no trailing time. In the export, a check-in at midnight and a check-out at the next midnight should then appear as "3/4/2024" and "3/5/2024", and the minutes column should still read 1440. That shows the shortening affects only how the date is displayed, not how the duration is worked out.

For the file itself, the log's fresh file at start is moving to a `ReplacingFile` that is opened, written through its device and committed, so a planted link is replaced rather than followed. The export should use the same mechanism instead of opening its own path directly, so the two writers behave alike. The new file must come out with owner read and write only. When I check that, I mask out Qt's "User" bits, because those reflect the current user and would otherwise mix into the owner comparison. Whatever staging the replacement uses must not leave anything behind: the folder should still hold only `Orv_Security.txt`.

NUL characters need handling where values are turned into text for the line. A name like "Ann", NUL, "Lee" should come out as "AnnLee" between its tabs rather than being cut short or carrying the byte into the file. I still need to look at whether other control characters are handled in the same place.

The tests should pin down four things. The midnight rule should be tested with both the default and the French custom writer. The exported midnight row should be tested together with its 1440 duration. A planted link should be tested to show its target still reads "keep me", the result is not a symlink, the permissions are owner-only, and the folder holds exactly one entry. The NUL-stripped value should be tested through the same export. Alongside this, the photo saver and the log get matching link-replacement tests.